When a download fails, whether from a network error, an HTTP error status or a target file that cannot be written, DownloadFile should leave any existing file of that name exactly as it was. When writing fails, its error should also name the file and the system's reason.

DownloadFile promises to replace any file of that name, and on failure it only says "Error downloading URL: <url>". The current body still needs a look, but it probably opens the target for writing before or while fetching. If so, a failed download or a failed write leaves the earlier file truncated or half-written. The user also learns nothing about why the write failed or which path was involved. I want the old file to be replaced only once the new content is complete on disk. Writing to a temporary file and committing it at the end, for example with QSaveFile, gives this directly. Buffering the whole response and then writing in place would still leave the file damaged if the write fails partway.

The error message keeps the "Error downloading URL: <url>" form. When the file side fails, it adds the path and the system's error string. The header comment has to say all of this. Tests should check three things. An HTTP error leaves an existing file byte-identical. An unwritable target throws EVantrel, and the message contains the path. A successful download fully replaces the earlier contents.